The works register screens stack every edit in one tall column. When a spec has many fields, the edits take up most of the window, and on a 1366x768 screen the grid below has almost no room left to show rows. The date edits also lack the calendar button that other date fields in the application now offer. The form should stay compact when a spec has many fields, the grid should always show a handful of rows, and date fields should open a calendar like the rest of the application.

Right now the constructor builds a single QFormLayout and adds one row per field in spec.fields. A Month edit shares a row with the Year edit that follows it through the mesAno horizontal layout. The form then goes into the vertical layout above the grid, which gets stretch 1 but has no minimum height. With a long spec the form grows without limit, and the grid gets squeezed on a small screen. That's the cause: a single column, and nothing protecting the grid.

I'll count the visual rows first: every field except E::Year, since a year sits beside its month. Above 8 rows I split them, putting (rows + 1) / 2 in the first column and the rest in the second. Two QFormLayouts sit side by side in an HBox with equal stretch, so labels still align within each column. That beats a hand-built QGridLayout because it keeps the existing addRow and month/year logic intact. The edge case is month and year. As I walk the fields I pick the target form and increment a placed counter for every field except Month. A Month then picks its form by the count of rows placed before it, and its Year picks the same form, because nothing was counted between them. The pair never splits across columns. Specs with 8 rows or fewer keep a single column, because then firstColumn equals rows.

For the grid I'll set a minimum height: the horizontal header's size hint, plus 6 default rows from the vertical header, plus a small margin. This needs the QHeaderView include. The date edits get setShowButton(true) so they match the other forms that now show the calendar button. A test should check three things: a spec with more than 8 non-year fields spreads across two forms, month and year stay in one form, and the grid's minimum height holds at least six rows.